Two schema-explanation test files each carry their own copy of the code that turns the translator's explained result into text lines, and their own copy of the table-row type and the loop that checks it. The line format, "POINTER KEYWORD EFFECT: DETAIL" or "refused at POINTER: REASON", is defined twice. It should be defined once, so the two test suites cannot drift apart and new explanation tests can reuse it.

In this test file, `explain` calls `SchemaTranslator::explained` on the decoded JSON. It returns a single "refused at ..." line when no schema comes back, and otherwise one line per `SchemaNote`. The other explanation test file has an `accepted` helper that is almost the same but puts `schema->description()` first. Both files declare an identical `Case` struct and a `SCOPED_TRACE`/`EXPECT_EQ` loop. I want one shared helper in the test header that already holds `translated`, which is probably where `Translate.hpp` lives. It takes a `withDescription` flag because the description-first output is the only real difference between the two, and a flag is simpler than two near-copies. The shared row type and the `expectExplained` runner go there too, and the header needs the `SchemaExplanation.hpp` include for `SchemaNote`.

Here I keep the local names `explain`, `Case` and `expectAll` as thin forwards, so the existing case tables don't change. This file passes false, so the output has no description line, exactly as before. The other file passes true and keeps its extra per-case check that the plain translation matches `expected.front()`. The existing tables should pass unchanged, which proves the line format carried over exactly.